When another ROM is opened while the world map viewer holds an unsaved pasted stroke, the program should first ask "Save changes to the world map?". Choosing Cancel should leave the stroke in place so painting can continue. The same guard is wanted for the tile browser, which can now be drawn on. Today nothing pins this down.

The map viewer test copies a 3×3 rectangle and pastes it as one stroke. It checks that the grid holds the copied cells and that the undo stack has one entry, then undoes back to the original cells. It never checks what happens when the image is set aside while that stroke is unsaved. The tile browser is gaining drawing and its own Save, and its test checks that opening a ROM asks "Save changes to the tiles?". The map viewer should be held to the same rule, so I am extending its existing test instead of writing a new one.

I queue a single Cancel answer and trigger openRomAction. Exactly one save question should be recorded, worded "Save changes to the world map?", and hasUnsavedStrokes() should still be true. The assertions go before the existing undo, so the stroke is still pending when the question comes. If the question does not appear, the window's open path probably needs a look.